When a pipe, device or socket sits under a name we are asked to read, the file readers refuse it as a generic failure. Callers cannot tell the user that the name is not a regular file. The readers should report this case distinctly, for example so a firmware bundle can reject such an entry with a clear reason.

Today ReadWholeFile and ReadListedFile reject anything that is not a regular file. On POSIX the check is !S_ISREG after fstat. On Windows it is GetFileType not being FILE_TYPE_DISK, or IsRegularFile failing. Either way the status stays kFailed, which also covers I/O errors, folders and links. So a FIFO, which would block for ever without a writer, looks like any other failure. I want a separate ReadStatus value for pipes, devices and sockets. Folders keep kFailed, so on POSIX I only set the new status when the mode is not S_ISDIR. On Windows only the non-disk file type gets it. A failing fstat also stays kFailed, as does a listed-size mismatch, which I move into its own check.

The bundle reader then records this status on the entry so the bundle check can report a not-regular-file reject. In this test I expect the new status for a FIFO through both readers, and for /dev/null as a device.